Reading a data file up to the scan bound is coded more than once. The store's load keeps its own copy of the chunk loop, the fingerprinting, the "finish only if the whole file was read" rule and the mapping from open status to a load result. The record scan is another copy, and it reports only whether the read worked and whether it stopped at the bound. Code that finds a record and then edits its line needs the fingerprint, byte count and size of what was read, and the line of each record. Those facts should come from one shared read, with one rule for cut-off lines.

Today this file has `readWithinBound`, which feeds chunks cut to FILE_BYTES_SCANNED to a consumer and counts them. `scanRecords` wraps it, feeds a `CsvRecordReader`, calls `finish` only when the file size is at most the bytes scanned, and returns a `RecordScan` holding only `readOk` and `stoppedAtBound`. `StoreFile::load` does not use `scanRecords`. It repeats the same loop to add a fingerprint, repeats the finish rule, and has its own switch over `DataFile::Status`. Any new caller that needs the fingerprint or the size has to copy that code again. With line replacement and a `Search` that carries a line span, findRecord is probably the next such caller.

I want one routine that takes a ready `CsvRecordReader`, so each caller sets up its own record handling, such as fields or line spans through `onLineDone`. It returns an optional view: fingerprint, bytes read, file size, and a `stoppedBeforeEnd()` test equal to size > bytesRead. That is the same condition that decided `finish` before, so a line cut off at the bound still yields no record. An optional callback gets each chunk with its start offset and can stop the read early. When it stops before the file's end, the size exceeds the bytes read, `finish` is skipped, and a partial line is dropped the same way. A read error or a failed `file.size` gives nullopt, as the old `RecordScan{}` did. I move `LoadResult` to the namespace and add a status-to-result mapper, so the store's switch is not copied again. `StoreFile` keeps the name through an alias.

Edge cases: for an empty file, size and bytesRead are both 0, so `finish` runs. A file exactly at the bound also counts as read to the end. Existing callers of `scanRecords` that read `readOk` or `stoppedAtBound` need to change to the optional. The header now includes `CsvRecordReader.h`, so this file no longer includes it itself.

Tests should check that a line cut at the bound is not a record, and that a complete last line without a newline is one. They should check that stopping early through the callback gives the right chunk offsets and drops the trailing partial line. The fingerprint should cover exactly the bytes read, a read failure should give nullopt, and each `DataFile::Status` should map to the right result.